When the NRD panel closes, its own relay release currently goes out on the open port, so another device the user has since switched to receives bytes from the close. Closing the panel should send nothing to a device other than the receiver it owes the line-off to.

Right now the test accepts that the panel's release on unload reaches the other device on the port; the comment even calls that the user's own doing. It only checks that the owed line-off try stays off it, meaning no "O0" or "H1" in otherNrd's commands. That leaves a stray release going to whatever device sits on Comm1 when the panel unloads. Rather than special-casing the release command, I want the whole unload window covered. The panel can hold a closing guard on Comm1 from beforeToolsUnload until afterToolsUnload, so the tools' unload traffic is held back from the port for that span, and the guard is reset once the base unload finishes.

How that guard behaves inside platform/commport.h still needs a look. The guard is only set up when Comm1 exists. The test should now also require other->bytesReceived() to stay empty after currentPanel()->unload(), and the comment should say that nothing of the close reaches the other device.